When password_storage is set to argon2id, accounts whose password is still in the cipher form, or hashed at a lower cost than configured, remain that way indefinitely. A successful login should rewrite the stored password in the configured form. It must not clobber a password the operator changed in the meantime.

Today LogIn decrypts the stored pwd with the PasswordCipher and compares it to the typed and screened candidates, so a cipher row can never turn into a hash. I am switching the comparison to PasswordStorage::Matches, which also reports needs_restore when the row is in the cipher form or in a weaker Argon2id form. The login is the only moment the plain password is available, so that is where the rewrite happens: Store(matched_password), written back to the row by iduser.

A plain UPDATE by id could race with an operator's set-password between my SELECT and the write. So the statement also requires the row to still hold the exact form I checked. I use BINARY, because a case-insensitive collation could let a differently-cased value match. If zero rows change, the operator's password wins. Tests should check that a cipher row and a weak hash become the configured hash after login, and that a hash already at the configured cost stays unchanged.